Every test suite that needs the demo school keeps its own copy of the same setup and teardown: a global temporary directory that is created, has the school installed into it, and is deleted afterwards. The copies can drift apart. Suites should share one definition of this lifecycle and of the product folder path.

Today DemoSchoolTurn and PhonemeGrid each declare a file-level raw pointer `g_root`. Each one news a QTemporaryDir in SetUpTestSuite, runs InstallDemoSchool into it, and deletes it in TearDownTestSuite. Each also builds the product path by appending "/lxnet3" by hand. That is duplicated code, and it is also a bare global with manual delete. I want a base fixture next to InstallDemoSchool in the shared test header. It owns the directory through a `std::unique_ptr` held in a function-local static, so all suites share one slot and the header needs no out-of-line definition. It exposes a static `ProductDir()`.

Suites then derive from `lx::test::DemoSchoolTest` instead of `::testing::Test` and drop their own static hooks. gtest finds the inherited SetUpTestSuite and TearDownTestSuite. The existing `productDir()` helper in the turn tests just forwards to the new static. A fatal install failure in suite setup should still abort the suite. Running the existing tests unchanged checks the refactor, and ideally each derived suite is run on its own as well.